The customer box on the receivable list and the supplier box on the payable list get their names from a separate stored list of partner names. Initializing the system must empty that list together with the receivables, payables and other documents. Otherwise a freshly initialized company still offers the old customers and suppliers. The initialization test should prove that this happens.

The initialization test seeds one row each in 进货主, 销售子, 现金明细表 and 日志, runs initializeSystem, and checks that the document tables come back empty and that the log holds only the initialization row. Receivables are not seeded at all. That means nothing checks the new partner names table, the one the customer box reads from, which triggers fill from 销售应收款表 and 采购应付款表. If initialization clears the receivables but misses that table, the stale names stay behind and no test catches it.

I'll seed a receivable, 'YS1' for '客户甲', in setup. Then I'll add 销售应收款表 and schema::kPartnerNamesTable to the tables that must be empty after every set of options. I'm referring to the table through the constant rather than a literal name, so the test follows the real table, and that means including common/partner_names.h. The receivable insert comes first, which probably means its trigger has already put '客户甲' into the names table before initialization runs. So an empty count shows that initialization actually cleared it. I still need to check that initializeSystem empties the names table, or drops and remakes it, for every set of options the parameterized test covers.